The legacy time parser is meant to read a date string the way strptime does, and the tests compare it against strptime. It parts ways when the weekday field holds more than one abbreviation run together, as in "MonWed Sep 05 2015 10:20:30". libc tries the days in order and keeps moving past each abbreviation it matches, so it reads Wednesday and carries on after "Wed". Our parser stops at the first match instead, so a later field fails or takes a different value. The parser should give the same result as strptime for these inputs. The documented matching rules should also say what happens for the day of the week.

At present both name fields go through one template, after_longest_name. It walks the table of name pairs in order and returns the first name that matches at p, full name before abbreviation. The comment explains why that is enough: names[i][0] is the longer one, and no name begins another's. That holds for months. It does not describe strptime for weekdays. As I understand libc, it tries Sunday through Saturday in order. When a day's abbreviation matches, it leaves its scan position at the end of that abbreviation, and the later days are tested from there. The match that ends furthest wins. So "MonWed" gives Wednesday and the parse goes on after "Wed". "Monday" stays Monday, because no later day matches the "day" that follows "Mon".

Bolting a flag onto the shared template would muddle a simple rule. So I am splitting it in two. after_month_name keeps the old first-match behaviour for the 12 months, and its comment keeps the no-prefix argument. after_weekday_name mimics libc. For each of the 7 days it tests both names from the current position and keeps the match whose end is furthest. A later match replaces the kept one only when it ends strictly further, so ties go to the earlier day. After each day, if that day's abbreviation, weekday_names[i][1], matches at p, p moves to its end. When nothing ever matches it still returns nullptr, so the chain of p != nullptr checks in parse_legacy_time works unchanged. The overview comment gets a short note that the weekday rule has a twist.

The edge cases are in the cross-checks against strptime. "SunMonTueWed" chains four days to Wednesday. "sunMONDAY" mixes case and ends on the full name Monday. "SunSat" covers the first and last days. "WedMon" shows that an earlier day in the text is not reached once the scan has moved past it, so that string should fail. "MondayTue" matches the full name Monday, but the step-along only moves past "Mon", and "dayTue" matches nothing. "MonSep" checks that the moving position does not cross into the month field.

All of these go into the SameAsStrptime texts. The test's job is zero differences from the system strptime, not particular hand-written answers, because the libc behaviour itself is the reference.